The session tests repeat the same two-step pattern again and again. They open a loopback connection to the server and then send a request on it, sometimes checking that the send succeeded and sometimes not. The repetition clutters the fixtures and the upload tests, and the checking is uneven. In the Put helper and in the descriptor-release test, a failed send passes silently and only shows up later as a confusing read failure. I want every place that opens a connection and sends a request to go through one place that checks this consistently, so the tests read more clearly.

Right now SessionFlow::open, Put::refused, the cut-short loop in ConnectionsCutShortReleaseTheirDescriptorsAndTheNextBodyIsAppended, and session_texts each call connect_loopback(port) and then send_all on the new descriptor. open and session_texts wrap the send in EXPECT_TRUE. refused and the cut-short loop ignore its result. When one of those unchecked sends fails, the test goes on to read_until_close or recv_exact and reports a timeout or an empty reply, not the real failure. The pattern is identical everywhere, so one helper that connects, sends, records a failed send as a test failure, and returns the descriptor removes the duplication and makes the check uniform.

I'll call it send_new(port, request). It probably belongs next to connect_loopback and send_all in the shared test support, which I still need to look at. It should use EXPECT semantics, not ASSERT, because it returns a value from ordinary functions and the callers already continue after a failure. Returning the descriptor in every case keeps the callers' cleanup the same. The cut-short loop can then declare step and c together as const. Two sends stay as they are: the plain send with MSG_DONTWAIT that deliberately writes part of the body, and the send_all in refused that writes "appended" after the close. Both are intentional follow-up writes on an existing connection and not part of opening it, so the helper should not absorb them.

One thing to watch: refused, and the control connection in session_texts, pass a whole request that may include body bytes. send_new must send the full string just as send_all does, with no framing of its own. The test behaviour should not change apart from the stricter check. The existing assertions on CONTINUE, CREATED and the replies still pin the flows down. Any run where refused or the cut loop now reports a send failure is a real change in the server that these tests were hiding.